Several interaction problems need fixing together.

Once the program is ending (for example, while a recording's finish keeps the window up), R, the record button, K and the visual menu can still start things. A recording started then is cut off and abandoned.

Esc ends a recording or the program even when a menu is open. It should close the menu first, as desktop programs do.

On keyboard layouts without Latin letters (Russian, Greek, Hebrew, Arabic), the shortcut keys do nothing.

Recordings drop their first frames on a slow renderer.

A failed window or renderer start should be distinguishable from a normal exit.

Today `on_key` maps a `KeyPress` to a command using, apart from the Esc flag, only the text GLFW gives for the key. That text is filled from `glfwGetKeyName`. On a Russian layout the R key yields к, so `key_command` finds nothing. I want the physical key to count too, so I record the GLFW key code in the press alongside the text and let `key_command` fall back to it. The fallback only applies when the text is not Latin: a Latin layout's own letter must still win, so Dvorak's P at the US R position stays P. A press with empty text is not a character key at all. I prefer this to matching on key codes alone, which would break every non-US Latin layout.

The leaving state is the bigger gap. After Esc or Sluiten asks the program to end, the loop keeps running while a recording's finish completes, and every input path still works. I add a check of `leaving_` in three places:
- `on_key` drops every command except Escape and Fullscreen once leaving, so Esc can still end things again and the user can still get out of full screen.
- `apply_actions` treats leaving like a running song render for record and resolution, and ignores a visual pick.
- `start_recording` refuses outright, since it is the single place a recorder is made.

Guarding `start_recording` alone would not stop K or the menu, so I need all three guards.

For Esc and menus, `services_.gui` gets a `close_menu` call that reports whether a menu was open. The interface default returns false, so GUI layers that do not override it behave as before. The real Gui finds the control bar window and clears the menu's open state in its storage, between passes. In `on_key` this check runs first and only when a GUI is attached. That means Esc with the menu open during a recording closes the menu and keeps recording, and a second Esc then finishes the recording. It also means Esc with the menu open while leaving only closes the menu.

The capture warm-up existed so read-backs would not start immediately. The read-back's buffers are now made together with the render target, so nothing needs waiting for. On a slow renderer the fixed 350 ms delay just loses frames. So `capture` becomes simply whether a recorder exists. With that, `rec_started_` and `kCaptureWarmup` have no users and go away, including their set and reset in `start_recording` and `take_recording`.

`resumed()` exits early when the window or renderer cannot be made, but the caller cannot tell that apart from a user ending the program. I set a `start_failed_` flag on both failure paths, exposed by a `start_failed()` accessor, so whoever runs the loop can probably map it to a failing exit status. That caller still needs a look.

Tests should pin down the following:
- Layout rows in the `key_command` table: Cyrillic, Greek, Hebrew and Arabic mapping via the key code; release ignored; a Latin letter at another key's position winning.
- An app-level sequence table covering Esc or Sluiten followed by R, the record button, K and a menu pick, each ending with exactly one recorder and no recording running.
- Esc with the scripted menu open, once and twice.
- The menu open while recording.
- The Russian R pressed once and twice.
- The existing frame test no longer assuming a warm-up.
- A GUI test that `close_menu` is true once, then false, and that the button reopens the menu.